When a save fails, say because the disk is full, the three writers report it differently. The command-line tool, the main window's file saving and the project saver each word their own errors, and the project saver gives a vague "Failure during writing". The message should always name the file and the real system reason. The old file must stay whole, and no stray temporary file should be left behind.

Today this tool's writeOutput opens a QSaveFile, writes the bytes and commits. On failure it builds "path: cannot write the file (errorString)". MainWindow::writeFile and NorlaFileVnt::save each repeat the same QSaveFile sequence with their own wording. NorlaFileVnt reports "Failure during writing data" whenever writing the audio data or the commit fails, and ProjectContents::write has to prefix the path itself. On a full disk a small write can sit in the buffer until commit. That makes the write and commit steps fail in different ways, which probably accounts for much of the inconsistency. I want one shared helper that writes a list of byte chunks atomically and returns a message that already names the file and the errno text. Each caller then drops its own handling, and ProjectContents stops adding the path a second time.

A test can simulate a full disk by lowering the process file-size limit to 1024 bytes. It should cover payloads small enough to stay in the buffer and larger ones that are written straight through. For each case it should check that the save fails, that the old file's bytes are unchanged, that the message contains both the path and strerror(EFBIG), and that only the target file remains in the directory. This tool's writeOutput only needs to pass the helper's message through.